The sandboxed renderer helper only knows how to draw PDF pages. SVG documents are still drawn inside the program itself, so a hostile or huge SVG can exhaust the program's memory or processor time. The renderer should draw SVG documents as well, under the same memory, processor-time and wall-clock limits. Its failure messages should name what was being drawn rather than always saying "the PDF page". A helper that runs out of address space should be reported as past its memory limit, not as crashed. Callers also need to know what each drawing cost, and to be able to drop a drawing nobody wants anymore.

Today RenderClient puts the document's bytes in a sealed memory file. It spawns glyphwright-render with the socket on render::kSocketFd and the document on render::kDocumentFd. Each request runs under an address-space limit, and that limit is capped by render::kAddressSpaceBytes and RendererBudget::kLargestLimit. Every message for a helper that ended or ran past a limit says "the PDF page". A memory-limit failure is recognised only when the helper exits with Status::memoryLimit. A helper that hits the limit on a stack that cannot grow dies with SIGSEGV and comes back as "the renderer crashed". The same happens when it dies some other way after an allocation was refused and before it could write its reply.

To draw SVG, the client has to carry a render::Kind. RenderClient's constructor stores it in kind_, and take/start pass it down so the helper gets it as an extra argv entry through render::kindArgument. I could have run a second helper program for SVG, but the process handling, limits and protocol would be identical, so one program with a kind argument is simpler. The two libraries map different amounts of memory, though. So every budget call becomes kind-aware: limitFor and largestLimit take the kind, and admit and alone are given render::mappedBeyond(kind_) as the share that is not the document's. The limit reported in a memory-limit message subtracts that share, so it means what the document itself could use.

For the reporting gap I give each helper a small shared page: a memfd sized to render::Shared, mapped MAP_SHARED, and duplicated onto a new render::kSharedFd. The helper sets allocationRefused there as soon as an allocation fails, or when its fatal-signal handler finds the address space nearly full. The client reads the page after reaping. An exit that is not a clean status 0 after a refusal counts as pastMemoryLimit, whatever the signal. Because kSharedFd now sits above kDocumentFd, highDescriptor and the F_DUPFD_CLOEXEC floor must move to kSharedFd + 1, so that the dup2 calls cannot clobber each other. The memfd itself also needs moving high. If it or its mmap fails, startup stops like the other descriptor failures, closing everything and unmapping. The parent's copy of the descriptor is closed after posix_spawn, and remove() unmaps the page.

Callers such as the new DocumentDrawing want two more things. First, a DrawingCost: it sums the helper's reply.cpuSeconds and the measured wall time over rounds, and records whether a later round ran. I reset reply before each attempt so a failed round doesn't report a stale cpuSeconds. Second, an `unwanted` predicate folded into the wait for budget. If the grant is refused because the drawing is unwanted, call returns false with an empty RenderFailure, so the caller does not get a misleading "stopped before it began". open() also gains an optional viewBox out-parameter and an explicit addressSpace, which SVG sizing probably needs. A gDrawingsAsked counter, bumped for every non-open request actually sent, lets tests check that drawings were avoided or shared.

The edge cases need care. limit subtracts mappedBeyond, so largestLimit must exceed it. The refusal flag must not turn a clean exit into a failure. A mapping failure must not leak the memfd.

Tests should check several things. An SVG draws through the helper. A helper killed by SIGSEGV with allocationRefused set reports pastMemoryLimit. Messages name the SVG document or the PDF page correctly. DrawingCost accumulates over the larger-limit retry. A drawing made unwanted while waiting returns false with no problem set. drawingsAsked does not count open requests.